The Pens dialog and the Center Texts command in the component tools leave bad undo history. Cancelling the Pens dialog reverts through a normal undo, so it does not restore the design cleanly and the modified mark may be left wrong. OK with no change still records a step. Centering texts that are already centered also records an empty step. A step should appear only when the design actually changes, and Cancel should leave the history and the modified mark as they were.

Right now Pens calls SaveUndoState up front and, if the dialog does not return resultOk, calls Undo. That works as a rollback, but it goes through the ordinary undo path. Confirming with OK keeps the step even when nothing changed. CenterTexts also calls SaveUndoState before resetting the text positions, so a design whose texts are already in the middle still gains a step. The history object already offers tentative edits: the edit session's AbandonRun calls AbandonTentativeEdit, and the new KeepRun calls KeepTentativeEdit. I'll use BeginTentativeEdit in both commands, then KeepTentativeEdit on OK. Keeping probably compares the design with the snapshot and drops the step if they match. For Pens Cancel I'll call RevertTentativeEdit, which should put the design back and restore the modified mark without leaving a step. That beats patching Undo afterwards or diffing by hand in each command.

In CenterTexts, KeepTentativeEdit comes after SetModified. I need to check that keeping with no change doesn't leave the document wrongly marked modified. Pens resets the current net to 0 before the dialog when allNets is set; that now sits inside the tentative edit, which is probably fine because Content-style comparisons ignore what is current. Tests should cover four cases: Pens cancelled leaves the undo count and the modified mark unchanged; Pens OK with no change adds no step; Pens OK with a real change adds one; centering already-centered texts adds no step.